In the viewport, every plain joint and bone is drawn in the same colour. On a symmetric skeleton you cannot tell the left arm or leg from the right, especially from front or back views. Plain joints and bones should be coloured by body side, judged from common naming conventions in node names. The colours must be told apart by colour-blind users and must not be confused with the bound or selected highlights. A small legend under the view's name should say which colour is which side.

Right now ViewportPainter keeps three bone batches in m_boneLines: plain, bound and selected. A bone takes the state of the joint it leads to, and every plain bone is stroked in kBone. To split plain bones by side, I give the skeleton items a side, worked out from the node name, and widen the bone array to five batches: plain centre, left and right, then bound, then selected. Bound and selected still override side, so those highlights look as they do now. I add LeftColor and RightColor next to SelectedColor and BoundColor. Periwinkle and rose are far enough apart for red-green colour blindness and clear of teal and amber. I also add LeftJointSprite and RightJointSprite, and m_sideLabels holding "Left" and "Right" for the legend.

The three plain batches must stay one pixel wide so the raster engine can skip the stroker. The short-bone culling now has to cover all of them, not only batch 0, so the test against batch 0 becomes a test for anything below the bound batch. kSpriteSide needs two more entries, one for each new sprite. A test should check SideOfName on names like "LeftUpLeg", "R_Hand", "hand.R", "LowerBack" and "Root". It should also check that a selected left joint still lands in the selected batch.